The debugging dumps of parsed expression trees crash on deep input. A text holding a long chain of powers, or an array spelled as a long chain of cells, parses into a tree roughly as deep as the text is long. Both the indented tree dump and the one-line tree text then recurse once per level, and they run out of stack. Both dumps should handle trees of any depth. Their output for every tree, shallow or deep, must stay exactly as it is today, because tests compare against these strings character for character.

Today dumpTree prints one node and then calls itself for each argument, then for the left child, then for the right child. Before each of those calls it prints a label line, " argument:", " left:" or " right:", indented at the parent's depth, and it passes depth + 1 to the child. treeText builds a string recursively. It writes "(" and the type, then " #index" when the index is not zero, then the escaped text in quotes. It writes " args[" followed by the arguments separated by spaces and a closing "]", then a space and the left subtree, or " _" when there is no left child but there is a right one, then a space and the right subtree, and finally ")". A null node gives "()" in the string dump and "(null)" in the indented one.

The trouble is the recursion itself. The parser hands back chains whose depth grows with the length of the input, so the call depth in both functions is bounded only by the size of the text. A long enough right-nested chain overflows the stack. The other tree walkers being written at the same time already use an explicit stack for exactly this reason, and the dumps should follow that pattern.

I'll swap each recursion for a vector of steps that I pop from the back. A step is either a node to handle or a fixed piece of output: a label line together with its depth in dumpTree, a text fragment in treeText. Output goes out as each step is popped, so every fragment has to be pushed in the reverse of its printed order. For dumpTree that means the right child (at depth + 1) and then its " right:" label (at the parent's depth). Then the left child and its label. Then the arguments from last to first, each followed by its " argument:" label. That way the label comes out just before its subtree, and arguments print first. For treeText I push the closing ")" first. Then the right subtree with a " " in front of it. Then either the left subtree with its " ", or " _" when there is no left child but there is a right one. Then, if there are arguments, "]", the arguments in reverse with a " " between neighbours but not before the first, and finally " args[". Everything is appended to a single output string. That also removes the quadratic copying that came from concatenating returned substrings.

I thought about converting only the right-hand spine into a loop, since that is where the chains grow. The rule, though, is that any branch can be deep: an array's cells, or a power nested in an argument. A general explicit stack covers all of them and costs little. Text fragments can be plain const char* literals, so a step never owns a string. The indent is still computed from the step's depth, exactly as before.

Edge cases: a null root, or null children (which are never pushed, since only non-null left and right children go on the stack). A node with a right child and no left child must still get " _ " before its right subtree. An argument entry that is null must still print "(null)" or "()". The single-argument case must have no leading space after "args[". Indentation has to use the parent's depth for labels and the child's depth for nodes.

Tests should lock the exact strings for small trees that exercise arguments, a missing left child with a right child present, an index of zero versus non-zero, and escaped text, all compared against what the recursive version prints now. There should also be a deep case, a chain tens of thousands of levels deep built from text, that dumps without crashing and produces the expected start and end. I should probably check whether destroying such a tree is itself recursive, since that could crash the test before the dump is ever reached.